Some source files do not match what the project's code formatter produces. In this randomized compress/decompress test, a few lines run past the column limit, and similar drift exists in other files. A formatter check over the tree should report nothing, so that real changes are not buried in whitespace noise. The test's behaviour must stay exactly as it is.

Two helpers are involved. `compress_in_pieces` feeds input to the compressor in random-sized pieces, and `decompress_in_pieces` does the same for the decompressor. Each defines a `room_size` lambda that draws an output-buffer size uniformly from 1 to `sizeof room`, and each is written on a single line that is too long. In `decompress_in_pieces`, the `piece` computation, which picks either 1 or `random() % 3000`, is also too long. In `compress_in_pieces` the matching `piece` line is a little shorter and already fits, so I leave it alone. I am not reaching for a hand-picked style here. I will accept whatever the formatter emits: the lambda body goes on its own indented line with the closing `};` on a separate line, and the `std::min` call breaks after the `=` with a continuation indent. The only goal is that the formatter produces no diff.

This is layout only. Tokens, evaluation order and the sequence of calls on the `std::mt19937` stay the same, so the random stream and the pieces it generates do not change. That matters because any failure seen under a given seed should still reproduce. The same formatter pass also touches other files, for example an include block and a `compress_file` parameter list, and I will take those as the tool produces them. To verify, I will run the formatter in check mode and confirm it is clean, then rerun the existing round-trip tests to confirm they still pass without any change in behaviour.